Reading standard input is written twice, once per platform, and each copy mixes raw reading with the size limit and the "too large" handling. The caller then reworks that message, and the converter carries its own in-memory reader. Standard input should be readable the same way as other byte sources, with the limit enforced once in shared code.

Today both readStandardInput versions grow a string in 64 KiB chunks. They check the limit on every pass and return "too large" once more than limit bytes have arrived. runSingle then spots the oversize case by the string's length and swaps in its own "too large (more than N bytes)" message. The converter also defines a private BytesInput over a string. I will make standard input a ByteSource instead. Its read fills the buffer completely unless the input ends, looping over short pipe reads and retrying on EINTR. On Windows, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF count as the end, and each ReadFile request is capped at 1<<30 bytes so it fits a DWORD. The limit moves out of the platform code into a shared readAll.

runSingle then just appends "; not converted" to whatever readAll reports. Its several copies of "print the problem, then turn the status into an exit value" can become one helper. That helper also covers the checkLinksAlong failure, which today returns kExitIncomplete outright, so I need to check the exit value it gets from its status. The converter can use a shared memory source instead of BytesInput. Tests should cover input of exactly the limit against input one byte over it, input from a pipe that arrives in small pieces, and standard input that is a terminal.